The report-window tests carry a separate lookup driver, kept in its own support header, just to cancel the company lookup dialog and count how often it opens. The shared fixture already knows how to close modal windows, so this duplicates it. The tests should use the shared helper for lookups as well, so there is only one way to dismiss modal dialogs in tests.

Today lookupCancel and the codeValidation-style tests in several report test files create a LookupDriver with Answer::Cancel from tst_ReportWindowSupport.h. They then check driver.opened against the expected dialog count. The fixture header already has a ModalCloser<T> template that runs a check on each modal top-level widget of type T and closes it, so the modal show returns to the test. For a lookup dialog, closing means cancelling. Each of these tests only ever cancels, so the Answer parameter adds nothing here. Whether any other test still needs a non-cancel answer from LookupDriver is something I still need to check before the support header can go.

The plan is to include LookupDialog.h in the fixture header and extend the ModalCloser comment to say a lookup dialog closed this way is cancelled. Each test then swaps in ModalCloser<LookupDialog> and compares driver.shown, and its include of tst_ReportWindowSupport.h is dropped. The assertions should stay the same. For example, lookupCancel still expects exactly one lookup, the name box reverting and the right focus. anyPartyCodeAccepted still expects zero dialogs.